Some lines in the folder chooser source do not match the project's configured formatter. A few calls and signatures wrap earlier than the column limit requires, and one call runs past it. Running the formatter over the file produces edits, so any format check flags it and later diffs pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

Three spots in this file differ from the formatter's output. In `WindowTextOf`, the `text.resize` call is broken inside the `GetWindowTextA` argument list. The formatter instead wants the break right after `resize(`, with the whole cast on one continuation line. The `ChooserProc` signature breaks before `UINT_PTR id`, but that parameter still fits on the first line, so only `DWORD_PTR data` should move down. In `ChooserCallback`, the `SendMessageA(... BFFM_SETSELECTIONA ...)` call sits on one line that is too long, so its last argument has to wrap under the opening parenthesis.

None of this touches logic. Each change is whitespace inside an existing expression or parameter list. The subclass hook, the `IDOK` check against `AcceptTypedDirectory`, and the initial selection all keep doing what they do now. I don't hand-tune each line. I run the project's formatter over the whole file and accept what it produces, so the result matches the configuration exactly and doesn't drift again. The same pass probably applies to other sources and tests too, such as include ordering and array alignment. I check them with the same tool rather than editing by eye.

Nothing new needs a test, since behaviour is unchanged. What matters is that running the formatter in check mode over this file reports no edits. The file should also still build, and the existing folder chooser tests should pass as before, including the typed-directory path through the OK button.